The main window gives users no way to see who still owes money. To find unpaid invoices they have to open them one by one through Invoice Maintenance. Users want a Receivables screen that lists the open invoices by age and by customer, makes past-due notices for them and prints the list. It should open from the toolbar and from the Invoice menu, next to the other invoice commands.

Today the main-window test expects six toolbar buttons: New Invoice, Invoice Maintenance, Manual Invoice, Customer Maintenance, View Report and Help. It expects three Invoice-menu entries: New Invoice, Manual Invoice and Invoice Maintenance. A separate table checks each action's object name, text and tooltip, for example actInvoiceMaintenance with its "View/Edit Saved Estimate…" tooltip. The new receivables dialog, TfrmReceivables, needs an entry point in the main window. That means a new action, probably actReceivables, placed on the toolbar right after Invoice Maintenance and in the Invoice menu after Invoice Maintenance. The Command enum also gains Receivables and PastDue icons.

I'm putting it under Invoice rather than Maintenance or Planner, because it works on invoices and sits beside Invoice Maintenance. That also means editions without the planner still get it. In the test data I update allTools to the new seven-item order and allInvoice to end with Receivables. I also add an action-table row pinning the text "Receivables" and the tooltip "Unpaid invoices by age and customer". The Corvalo row, and any other rows that use allTools or allInvoice, will then demand the new entry. I still need to check whether any edition row builds its own list and should include or leave out Receivables. The main-window code must insert the action in exactly these positions, or the ordering checks fail.